Identifiers that begin with an underscore, such as "_x" or the hidden Enum member "_First", are currently split into a stray "_" character followed by an identifier. They should be read as a single identifier, and the tokenizer tests should capture this.

Right now the Id pattern in the token table is \p{L}[\p{L}\p{N}_]*\$?, so the first character of an identifier has to be a letter. A leading "_" falls through to CHR, and the test case "_x" currently expects {"_", CHR} followed by {"x", ID}. VBA allows hidden Enum members like "_First", so this produces wrong tokens downstream. The bracketed-reference handling in getBracketed is also changing so that "[_First]" comes out as the plain name "_First". That only helps if the tokenizer then sees "_First" as one identifier.

The simplest fix is to allow "_" as the first character of Id, keeping the rest of the pattern as it is. I'm not adding a separate underscore rule. Tests should cover "_x", a lone "_", and "_1é" with a digit and a non-ASCII letter after the underscore, each as a single ID. They should also cover "x._First", which splits into x, ".", and _First.